The engine and the station each have their own printer abstraction, and an adapter converts one to the other. Because of that, the engine does not see the station's PDF page entries, and print failures come back as two different error types. There should be one printer abstraction shared by both, so the engine prints on exactly the printers the station offers.

Right now ReportPrinter is the engine's view of the printers. QtReportPrinter talks to QPrinterInfo/QPrinter. The station has a separate PrinterLayer, with its own PrintRequest and a PrinterError derived from std::runtime_error. Station hands the engine its own reportPrinter_. The test support wraps the fake layer in PrinterLayerReportPrinter and copies each ReportPrintJob into a PrintRequest. The result is two printer lists and two spooler code paths, and the engine never gets the PDF_10x15/PDF_Carta entries.

I'll make PrinterLayer implement ReportPrinter. QtPrinterLayer will delegate to the engine's Qt printer instead of building its own QPrinter, so QtReportPrinter becomes the single place that talks to the spooler. I update the comments in the engine's header to say this. PrinterError becomes a ReportError. setPrinterLayer re-points the engine's printer too. One edge case matters: an empty printer name must still be refused, and now the engine's print routine does that. Tests should check that the engine lists the PDF entries and that an unknown name raises PrinterError.